The dialog tests that run a command and then exit only check what the job did: its messages, message boxes and files. None of them checks whether the main dialog returns to its idle look when the job ends. The idle look means the about panel is visible again, the status line and progress bar are hidden, and the Actions menu is enabled again. A regression that leaves the progress bar visible or the menu disabled would go unnoticed. These tests should be able to assert that the display is idle once the job is over.

The shared test helper builds a script with CommandScript. It posts the command at start, answers file dialogs, and watches messages. Once the job is over, it posts IDM_EXIT. The job counts as over when the command's own WM_COMMAND arrives and JobContext.worker is still null, which means the launch gave up, or when WM_JOBNOTIFY arrives with NotifyEnded. Nothing is recorded about the dialog's state at that moment. After exit the controls are gone, so a test cannot check idleness later. The check has to be taken inside the message hook, just before the exit is posted.

I'll capture a boolean at the point where the job is over. It is stored in an inline global that CommandScript resets to false each time it builds a script, so a stale true from an earlier test can't leak. If the job never reaches "over", the flag stays false and an idle assertion fails instead of passing by accident. The predicate checks that IDC_ABOUT is visible, IDC_STATUS and IDC_PROGRESS are hidden, and the IDM_ACTIONS menu-bar button is enabled. It relies on scripted::ControlVisible and scripted::MenuBarButtonEnabled. I still need to confirm the scripted layer provides these, and that the end handler has already restored the display by the time the hook sees the message. If the hook runs before the dialog procedure handles NotifyEnded, the snapshot would come too early, so that ordering needs a look. A global is crude, but the lambdas are plain copies and a script object has no place for results.

While in the hook, I'll restructure it to return early when the job is not over. I'll also expand the one-line DialogEnded for consistency. The tests that use this helper should then assert idleWhenOver, both for a launch that gives up and for a worker that completes.